The message box look test walks through four messages, and two of them check the same things separately: a short text under a longer caption, and a multi-line error ending in the web address. I want one exclamation message to cover both, so the test stays short and readable.

The loop in WideEnoughForItsCaptionAndAWebAddressOnOneLine builds a box for each ShownMessage and shows it. As its name says, it then checks that the box is wide enough for its caption and that a web address stays on one line. Two of the cases overlap. One is "x" under the "Numerical Value" caption, where only the caption can set the width. The other is a long "Disk full" error under "Application Error", split with \r\n and ending in the contact address. I can fold them into one message. Its text is "x", then \r\n, then the address, under "Application Error" with vbExclamation.

In that message the first line is tiny, so the width has to come from the caption and from the address line. That still tests both properties. It also keeps the \r\n line breaks and the exclamation icon in play. The "Done." case and the long one-line contact sentence stay as they are. What the loop asserts after showing the box does not need to change.